Composing a small part of a window is costly today. A scroll or a keystroke that changes a thin band recomposes it through temporary surfaces sized to the whole scroll bar or window, which are then cleared and painted. When one window's own pixels are all that show in a part, the display should take them directly. When a bar is only partly exposed, only that part should be painted. What the display shows must not change.

Right now `Surface::read_opaque` always writes the rectangle's pixels at the rectangle's own coordinates in `out`, at `out + y * stride`. That fits when the output buffer has the same coordinate space as the surface. The compositor wants to read straight from a child window's own surface into the top-level image, though, and that surface sits at the window's client corner, not at the origin. So I'm adding a destination offset `(to_x, to_y)`. It defaults to zero so existing callers keep their behaviour. I compute the row pointer with `ptrdiff_t`, because `y + to_y` and the added `to_x` are signed and should not be widened to unsigned size_t before the product. The alternative, copying into a scratch buffer and then blitting, just adds a pass. The header comment also needs to describe the move.

In `Surface::turn` the rows that stay are parked in a `std::vector`, which zero-fills `stay * bytes` on each scroll that puts rows aside. Every byte is written before it is read, and the strip is a window wide, so that fill is wasted work. A `unique_ptr<unsigned char[]>` allocated with plain `new[]` skips it. The test should check that, for each case (a band of one window, a child, a window under a sibling or a layered window, the root), the presented pixels match a whole paint. That catches any error in the offset.